The About window can only be used with the mouse. Its two links, the home page and the support mail address, cannot be reached with Tab or opened with Return, Enter or Space. A screen reader sees them as plain labels with no way to activate them. Keyboard-only users and screen reader users therefore cannot open either link. From the keyboard the window should open with Close focused. Tab should visit each link in turn and then return to Close. Each link should be announced as a link with its text and open its address when activated.

Today the links in the About window are QLabel subclasses (LinkLabel) that act only on the mouse. On press they play one key sound. On release they play the other and hand the address to WAbout::Open. They take no keyboard focus, so Tab skips them. They draw no focus indication. Their accessible interface is probably the generic label one, a static text with nothing to press.

My fix is to give LinkLabel a strong focus policy and a keyPressEvent that opens the link on Return, Enter or Space, but only with no modifier or the keypad modifier, so shortcuts still pass through. It also needs a dotted focus rectangle painted around the text in the link's own colour, with repaints on focus in and out. Press plus release becomes one Activate method that plays both sounds and opens the address, so keyboard and reader behave like a click. For the reader I'd rather not add a separate proxy widget. I install an accessibility factory that returns a QAccessibleWidget with the Link role for these labels, and its press action calls Activate. The factory has to be installed before the label's text is set. Setting the text already notifies accessibility, which creates the interface and caches it. If setText runs in the QLabel constructor, the cached interface would be the plain label one. So the constructor installs the factory once, then sets the text. The exact matching of the factory to our labels still needs writing carefully.

The test should pin down the full keyboard and reader path. It checks the window's accessible name, "About Orvane-Q7N Classic", and that Close has focus on open. Tab should reach the home link and Return should open it. Tab again should reach the mail link and Space should open the mailto address. The home link's interface should have the Link role, the label text as its name, and a press action that opens it again. A last Tab should return to Close, and Return there should close the window. The opener is replaced through SetOpener so nothing real is launched.